When another talker on the SeaTalk bus already sends a kind (such as depth) and the gateway withholds its own translation, the one-time note arrives as an error or diagnostic. It should be ordinary informational news, because the boat's own instrument taking precedence is expected behaviour and not a fault.

Today Gateway::Translate and Gateway::TickTranslation pass every note from the NmeaToSeaTalk translator to m_sinks.Diagnostic. That is why the test sees "another talker on the bus sends 00 (depth): DPT is not translated into it while it does; said once" in sinks.err. The wording is fine, and the note is already said once, so I am not changing NmeaToSeaTalk. Only the channel is wrong: a boat instrument winning over our translation is news and nothing to act on. So both loops should call m_sinks.Info instead. I change both, because the tick path can raise notes too and should not stay inconsistent. Before I switch them I need to check that no other note kind coming through m_notes really is a warning. If one is, the notes would need a severity, not a blanket reroute.

The test should pin down several things. After the second DPT sentence the line appears in sinks.info exactly once, and sinks.err stays empty. The wire still carries only "*27 01 3D 01". The counters still report "withheld 2 (another talker sends them)". I will add a failure message saying this is news, not a warning, so the reason for the expectation stays clear.